The sample-data tool writes a data folder that the engine can run on, but that folder has no credits text. Without it the credits roll has nothing to show when someone runs on the sample data. The map select's tile pack it writes is also a generic one, not the pack the map select screen is meant to draw. I want the tool to write the credits text into the output folder next to the other files, and the tile pack from the map select's own sample records. The usage text should list the credits file. A failed write should still report an error and leave the old files in place.

Today the tool's main writes, under the folder given on the command line, the wads in DIR/Wads, the packed loading picture T100.COR and TEST9.TLE. It builds TEST9.TLE with tile_pack_bytes(tile_pack_records()). All of these writes are chained with || inside a single condition. If any write_file call fails, the tool prints "cannot write into" and exits with 1. There is no credits text anywhere in that chain, so the output folder is missing what the credits roll reads. The tile records are also generic, not the records the map select screen expects.

The sample screens fixture now provides two things: sample_credits_text(), which returns a std::string, and sample_map_select_records(). The new screen test draws the map select over the sample tile pack. The tool should use that same source, so the data on disk matches what the test checks. I will include sample_screens.h and switch the TEST9.TLE write to sample_map_select_records(). For the credits I will add a small helper, write_credits. It copies the string's characters into a std::vector<u8> wrapped in Bytes, then hands that to write_file. I could build the bytes inline in main, but the condition is already long, and a named helper keeps each clause to one call. The write goes to DIR/CREDITS.TXT, at the top of the folder next to T100.COR, because that is probably where the engine looks for it. I should confirm that name and place against the credits code before settling on them.

The credits write becomes one more clause in the same || chain. A failure there then gets the same message and the same exit code as any other write. The header comment says a failed run leaves the old file, and that holds only if write_file replaces files safely. The new helper goes through write_file, so it keeps whatever guarantee write_file gives. Because the text is turned into raw bytes, line endings and encoding are exactly what the fixture returns. No terminator is added.

The header comment and kUsage both need DIR/CREDITS.TXT listed. I will reflow the usage lines so they stay a sensible width, and keep the note about names that start with '-'. A test should run the tool into a temporary folder and check two things: that CREDITS.TXT holds exactly sample_credits_text(), and that TEST9.TLE equals tile_pack_bytes(sample_map_select_records()).